The GUI tests have grown rows that pin the same behaviour twice. Several key and mode rows repeat what neighbouring rows already check. Enter and Return have their own rows apart from the button refusals they trigger. The forked real-host start-up test runs three permission combinations, although the writable-copy and home-folder outcomes probably have coverage elsewhere. I want a leaner suite: overlapping rows merged, redundant ones dropped, and no behaviour left unchecked. That keeps the tests quicker to run and to read, and a failure should point at one behaviour, not several copies of it.

Right now the table-driven GUI test has separate rows for things that overlap. The mode button row clicks Command3D1 four times and then clicks velmwav to show that a click keeps the selected mode. A separate row checks that binaural is not chosen again after Velmora to TIM. "Mono and the channels come back after Velmora to TIM" and "Right among I.R. and Scope goes round" both exercise arrow and mode round-trips that the remaining rows mostly cover. "Enter on OK - Convert!" only counts one message. "Return in a field" only shows that nothing happens.

My plan is to fold these together, not just delete them. The "a click keeps a mode" check moves onto the binaural row: a second velmwav click after velmwav, with the same expected selection. Then the mode-button row is only the four-click cycle. Enter on OK merges into the stereo right-name refusal. The row focuses Command3D2 and presses Enter instead of clicking. It expects one message with the "CAUTION! - You Must Specify the name of all the files!" prompt, the warning style and the "File Specification Error" title. That row now proves both that Enter presses the focused button and what the refusal says. The StereoOpt click drops out, because stereo is probably the default in TIMTOWAV. I need to confirm the expected prompt still appears without it. The section comments change to match. The keys comment says arrows move round within their group. The buttons comment says they are clicked or pressed by Enter or Return.

Dropping "Return in a field" loses the check that Return in a field presses nothing. I need to decide whether another row still covers that. If none does, I should keep a field-focused Return somewhere rather than quietly lose it. The same goes for the Right-round row: the remaining rates row shows skipping a disabled option and Tab going on, but not wrapping around in the I.R./Scope group.

The workDir test is the expensive one. Each row forks a child, drops capabilities with capset, enters the start folder, sets HOME to a per-row folder and starts a Brenvik window on a TestPlatform. Of its three rows, the only one that truly needs the real host's access check is the case where the copy's folder is read-only and the start folder is writable. The "writable copy keeps its folder" row and the "neither writable: home folder" row probably have coverage through the fake platform or through packageCopy, whose comment says it works in the start folder or falls back to home. I should check that a non-package writable copy keeping its own folder is pinned somewhere before removing that row.

With only the start-folder case left, the child no longer needs a home folder. So startUpInChild loses its home parameter, and the child stops overriding HOME. The test becomes a single unwritableCopy function. It creates read-only and start folders, makes read-only owner read and execute only, and expects all three reported folders to equal the start folder. Without the HOME override the child inherits the runner's HOME. That is harmless as long as the start folder is writable, because home is never reached. But if the logic regressed to home, the failure would show the real home path, which is acceptable. I also need to check that no other caller passes the old four arguments.

The noViewer message is only rewrapped. Its text has to stay byte-identical, including the space before "Install", because the rows compare against it. What the remaining tests must pin down is this: Enter on the focused OK button produces exactly that refusal, a click on the selected mode keeps it, and a read-only copy works in its start folder for the working folder, the dialogs' start folder and the current folder alike.